While a search is running, the user can still open another file, save, save as, change the font or preferences, or edit markups. These actions can change or replace the document the search is reading. Each of these actions should be turned down while a search is in progress. Closing the window during a search should cancel the search and then close.

Right now open_action, save_action and save_as_action act at once. The only exception is open_action, which first asks whether to save unsaved changes. None of them checks whether the search panel is still running. The search probably runs inside a nested event loop, so a menu action can fire while it walks the document. Opening a file swaps the document out from under the search, and a save may act on a document the search is still reading. I am putting one guard, refuse_while_searching, at the top of each entry point. Its job is to tell the user why the action did nothing. Cancelling the search is the other option, but for open and save I'd rather the user decide to cancel than lose the search without being asked.

The same guard goes on the markup, font and preferences actions. It also goes on the tree delegate's edit path, through set_edit_refused. Close is different because it cannot simply be refused. closeEvent ignores the event, sets close_after_search and cancels the search. When running_changed later reports false, a queued close() runs, so the save prompts act on a document that is no longer being searched. Tests should check three things during a search. Open and save must leave the document and the file untouched. Close must happen only after the search stops. Open, save and close must behave normally once the search has finished.